When the tool lists a word's senses, every sense shows only the headword's meaning and counts. Some senses have a pronunciation that differs from the dictionary's, such as record as a noun or tear meaning 撕裂. These own transcriptions should appear in the listing, so a reviewer can check them next to the sense they belong to.

Today the loop over a row's senses looks up each sense's name and meaning. It appends the name, the decoded meaning and the Cnt and Nandu figures, and stores the name plus meaning in m_senseNames. Sense transcriptions now live in the SensePhone table, keyed by the sense ID, and the listing never reads it, so a reviewer cannot see them. I plan to query SensePhone only when row.kind == 1, which is probably the kind for single words, since phrases get no own transcription. If a row exists, I add the decoded phonetic in square brackets after the meaning. Most senses have no row, and those lines stay exactly as they are now.

I keep the transcription out of m_senseNames, because other code may probably match on that name and a bracketed suffix would break the match. It's at most one query per sense, which is acceptable for a listing. A test should check that a sense of record or tear shows its bracket and that senses without a SensePhone row show none.